The spectrum control's right-click menu can load, show and clear a measurement, but it only draws it as a grey magnitude curve with the orange prediction. There is no way from this control to look at the other views of that measurement, such as phase, group delay and impulse, which the measurement window offers elsewhere in the app. Add a menu entry that opens the measurement window on the loaded measurement, labelled with its file name. The window should be its own top-level window that closes with the control, and it should open empty when no measurement is loaded.

At present CSpectrumCtl holds the measurement as an optional Measurement plus an optional MeasuredThrough. SetMeasurement, LoadMeasurementFile and CopyViewFrom keep these two in step, and ShowContextMenu and RunMenuCommand dispatch the fixed menu commands. Nothing remembers where the measurement came from, so a window would have no label to give it. I'll add a new command value after kMenuLive and a menu item "Measurement views..." that is always enabled. In RunMenuCommand that command calls a public OpenMeasurementViews, which returns the window it opens.

For the name I'll keep a QString m_measurementName. SetMeasurement clears it, because a measurement set from code has no file. LoadMeasurementFile sets it to the file name from QFileInfo, and it must do so after SetMeasurement, otherwise the clear wipes it out. CopyViewFrom copies it along with the measurement. When the name is empty the window falls back to "Measurement". The measurement reaches the window through CurveFromMeasurement and ViewFromResponse, which the auto-EQ code also uses, so the conversion isn't written twice.

The window is parented to this control, so Qt deletes it with the control. I hold it in a QPointer so that Views() returns null after the user closes it, as long as the window deletes itself on close, which still needs a look in MeasurementWindow. A header forward declaration is enough; the implementation includes the window's header. Each menu use opens a new window, and Views() reports the last one. I think that is simpler than reusing an old window that may show a stale measurement. Tests should check that Views() is null before opening, that the window gets one view named after the file (or "Measurement" after a plain SetMeasurement), that it opens empty with no measurement, and that Views() goes null once the control is destroyed.